The conversion window's log and status say too little about how a run ended. Every run ends on a plain "完成", even when files failed or nothing was written. A stopped run does not say how many pages were kept or where. The finished line of each document does not name its PDF. An error shows up as an English "Error:" line that is hard to find, and a watermark image that cannot be used is left out without a word. The log and status should state what actually happened, and errors should be easy to pick out.

Today the progress object writes one numbered line per event: "1> 开始生成PDF: <path>", a line per added file, and a bare "PDF完成". Engine errors come in as "2> Error: …" after a blank line, mostly in the libraries' English. The only exception is the engine's one Chinese message, which a helper finds and re-translates. When the run ends, the status reads "完成" whatever happened. The window keeps only the first output path. The existing test pins that shape, including the "Error: " prefix and the "完成" status, so it has to be rewritten along with the behaviour.

What I want is for the end of a run to describe the run. The finished line names the PDF it wrote. A failed file gets an error block in the window's language, "2> 错误: 图片文件无法加载 <path>: …", framed by blank lines. That block comes right after the "添加文件" line it concerns, not wherever the engine's callback happened to land. The log then closes with a summary line, and the status repeats it: "已写入 2 个PDF，1 个文件失败", "已写入 5 个PDF", "失败: 没有写入PDF", or a stop message. A stop reads "已停止: N 页保存在 <where>", or "已停止: 没有生成页面" when no page was made. The progress also needs to keep more state: how many files failed, and the path the window should offer to open. In Single mode that path is the PDF itself. In PerImage mode it is the output folder, and it is empty when nothing was written.

I could keep the free-text error as it is and style it in the view by searching for a prefix. A search like that breaks under translation, and the log is a single wide string. So I will have the progress record each error line as an (offset, length) pair in `errorLines` when it writes the line. The view can then mark exactly that span. The test can check it precisely: the offset equals the end of the head text, and the length runs to the next "\r\n". For the wording, I would rather the engine hand over coded errors with a subject and let the progress word them itself. That needs a richer callback, which the watermark test in the engine suite exercises through IProcessEx. It also removes the need to find and replace text inside messages.

There are edge cases to cover. A stop must not count as an error, so `errorLines` stays empty, and the bar stays where it stopped, below 1000 permille. A stop on the very first poll writes no PDF, so the log has no "PDF完成" and no all.pdf is left behind. A stop in the third page of a Single run keeps a clean two-page PDF. When the output folder cannot be created, because a file already sits where it should go, the run must read as a failure with "1> 错误: 无法写入 …" and nothing to open. A watermark image can be missing, not a picture, or a FIFO. Each of those should be reported once per run, not once per document in PerImage mode, and never when the image is usable.

For the tests, the ConversionProgress constructor now takes the mode, because the open path and the stop text depend on it. A small subclass can override IsCancelled so that it calls Stop at a chosen poll, which makes stop points deterministic. The existing test grows to a third file in the second document, so the error sits between two added files and the permille becomes 5 * 1000 / 6. A table-driven test then covers each way a run can end. It checks status, the log's last line, open path, first output, page counts, and that the PDF passes qpdf's check.

Elsewhere, the CLI and the engine's watermark tests change alongside this. A missing watermark is now reported once rather than skipped silently. I still need to look at where the window reads status and first output, so that it uses the open path, and at the translation catalogues, which need the new source strings.